The status bar starts hidden, yet its message and indicator panes are built during start-up anyway, which is wasted start-up work. Building them only when the bar is first shown is wanted. When View > Status Bar turns it on, all four panes must still be there and visible: the idle message reading "Ready", and CAP, NUM and SCRL each wide enough to show its name.

Today StatusBar::SetIndicators makes a QLabel for every id at once and adds it to the bar, even though the bar starts hidden. I'm moving that work into a CreatePanes step. It runs from SetIndicators when the bar is already visible, or from setVisible the first time the bar is shown. SetIndicators keeps the ids and idle text, and still rejects a second separator or an id with no string. The existing test in statusBarStartsHiddenAndViewStatusShowsIt only checks paneCount and paneText. Those could keep passing if the labels were never made or stayed hidden, so they don't guard the lazy path.

So after ID_VIEW_STATUS_BAR I want the test to check the real widgets. There should be exactly four QLabel children, all visible, and one of them should read "Ready". Each indicator, looked up by the names CAP, NUM and SCRL, should be at least as wide as its text in its own font; CreatePanes gives it a minimum width of the text's advance plus 12. The test finds the indicators with findChild by object name, so I need to check that pane creation names each indicator label after its key text, and add that if it doesn't. The test needs QLabel and <algorithm> for std::any_of.